The device poller's pacing is more complicated than it is worth: the worker thread carries its own interruptible sleep and the poller computes a per-pass pause to save wake-ups. I want the poller to simply re-check every 10 ms, with stopping kept simple, so this code is easier to trust and maintain.

At present, `DevicePoller::update_device` ends each loop by calling `thread_.sleep_for(pause_before_next_pass(...))`. That pause is sized to wake just after the 0.3 s pass is due, and never less than 10 ms. The sleep waits on a condition variable guarded by `stop_mutex_`, so `request_stop` can cut it short. All of that machinery exists only to save some twenty-nine wake-ups per pass. It costs a mutex, a condition variable, rounding logic with a `+1.0` margin, and a parameterised test suite. I would rather have the loop sleep a plain `std::this_thread::sleep_for` of 10 ms and let the existing due-time check decide when to run a pass.

With no sleep left to interrupt, `request_stop` reduces to setting `stopping_` inline. The cost is that stopping can lag by up to one 10 ms sleep, plus any pass in progress, which is fine for shutdown in tests. I also have to drop the out-of-line `request_stop` and `sleep_for` definitions from the worker thread's source, and check that nothing else calls `sleep_for`. The now-unused includes go, and the `Pause` tests go with `pause_before_next_pass`. What a test should still pin down is that destroying the poller stops and joins its thread promptly.